With GCC 12 and sanitizer instrumentation, building code that copies or moves `ErrorRef` values gives false maybe-uninitialized warnings. These come from the captured-text case inside its variant. The warnings are noise, and they matter most in builds that treat warnings as errors. Copying an `ErrorRef` also duplicates both captured strings. I want `ErrorRef` to copy cheaply and build cleanly under that toolchain. Its behaviour must stay the same for every kind of cause.

Today `ErrorRef` stores a `std::variant` of three borrowed pointers (`base::IoError`, `SerialError`, `AcquisitionError`) and a `Captured` struct holding display and debug strings. `display()` and `debug()` dispatch through `std::visit`, and `io_error()` and `acquisition_error()` use `get_if`. Because one alternative owns strings, every copy or move of an `ErrorRef` goes through variant machinery that GCC 12 with sanitizers misreads. Each copy of a captured cause also copies both strings. I could silence the warning with a pragma, but in this header it would leak into every includer. So I'll use an explicit tag enum, a `const void*` for the borrowed error, and a `shared_ptr<const Captured>` for the texts. Copies then stay trivial apart from a refcount bump, and the captured texts are shared rather than duplicated.

The accessors in the source file become switches on the tag with static casts. A trailing `return {}` keeps the compiler content after a switch that covers every case. `error_` stays null for a captured cause, and `captured_` stays empty for pointer causes, so each branch must only touch its own member. The header probably needs `<memory>` and `<cstdint>`. `<variant>` and `Overloaded` may become unused, which still needs a check. A separate file with its own variant-of-string values may still need a local pragma.

Tests should check, for each of the four kinds, that `display()` and `debug()` return the right text. They should check that `io_error()` and `acquisition_error()` are non-null only for their own kind. They should also check that a copy of a captured ref keeps its texts after the original is destroyed.